On Linux the port settings behave inconsistently. A port remembered as a number is only ever read as a COM port name. So "3" finds nothing on a machine whose ports are ttyS0, ttyS1 and so on. The default probe list on Linux also starts at ttyS0 with its own counting.

The goal is for a number to mean the same physical port everywhere: 1 is COM1 on Windows and ttyS0 on Linux. A first start on Linux should then land on ttyS0 and ttyS1. Numbers must never pick out USB adapters such as ttyUSB0.

Today `Matches` accepts a remembered value when it names the port outright. Otherwise, if the value parses as a number, it compares against "COM" plus that number using `SameName`. A machine with only ttyS names therefore never matches a number. The "numbers name only COM ports" test row even pins that down: "3" against ttyS3 gives no choice. Separately, `DefaultCandidates` builds the probe list from a pattern and a start value, 1 for COM and 0 for ttyS. So the probed list and the remembered numbers already count differently, and the first-start defaults of 1 and 2 cannot land on the first two probed Linux ports.

I'll make the numbering explicit in one place, with one helper for the COM name and one for the ttyS name, where number n maps to ttyS(n−1). `DefaultCandidates` then loops number 1 to 8 and asks the platform's helper. `Matches` accepts either the COM name, compared case-insensitively as now, or an exact ttyS name. A case-insensitive ttyS check would be wrong, because Unix device names differ by case and ttys0 is another device. I considered reinterpreting numbers per platform only. But matching both forms is simpler and costs nothing, since the two name families can't be confused with each other. USB adapters deliberately get no numeric meaning: their order is not stable.

For tests, I'll replace the old row with several new ones. Remembered "1" and "2" should pick indexes 0 and 1 on ttyS0–ttyS2. "3" on ttyS3 should find nothing, while "4" should find it. Textual ttyS names should still match directly. Numbers against ttyUSB should never match. I'll also add a test that probes the platform candidates and checks that "1" and the candidate count select the first and last probed ports.